The picture menu has no way to watch the camera continuously. A user can only grab one frame at a time. We want a live view that the user can switch on and off from the menu, with a visible check mark. It should also be possible to start it at launch. Frames come from a camera thread but must be shown on the window's thread. If the window closes while a frame is on its way, nothing should go wrong.

Right now LoadCommands builds one QAction per menu item. It takes the shortcuts from KeysFor(item.key), and no action can carry a check mark. The dialog can enable commands and ask whether they are enabled, but it has no way to set or read a toggle state. Nothing lets a background thread hand work to the window thread either. Live view needs all three. I let an item carry an explicit key string that takes precedence over KeysFor, for a shortcut the key table probably can't express. I make the action checkable from the item, and I add CheckCommand and IsCommandChecked next to EnableCommand. Both look up the same commands() map, and both do nothing when the id is unknown, like the enabled pair. Qt toggles the check before triggered fires, so the Command handler can read the new state.

For cross-thread delivery I add PostMessage. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection and the widget as context, so Qt drops the call if the widget is destroyed first. I prefer this to a raw thread or a signal without a context. The lambda still captures this, which relies on the Dialog outliving its widget; that probably holds but needs a look. The dispatcher must treat Posted as matched by id, and the message enum gets the new entry. A test should check that a posted id arrives on the window thread and is dropped after the window is gone.